The gauge editor's style list offers only the vertical linear, horizontal linear and circular styles. A project file may also hold text-only and needle gauges. When one of those is edited, the list stays on whatever was picked last, and the preview takes that style. Pressing OK then turns the gauge into that style, even if the user changed nothing. Such a gauge should open showing its own style, in the same Polish as the rest of the editor. OK with no change should keep that style. The user should still be able to switch it to an offered style, and that extra entry should not stay behind for other gauges.

Today `FormShow` looks up `GaugeKind` in `GaugeKindTable` and, when found, selects that index in `cb_GaugeStyle`. For kinds 0 (text) and 4 (needle) there is no match, so the combo keeps its earlier selection. `ParamChanged` then sets the preview from `GaugeKindTable[currentIndex]`, and OK stores that kind, so opening and confirming silently changes the gauge. The current test even encodes this: `KindCase{0, 2, 2}` expects a text gauge to come back as the circular kind.

My plan is to stop deriving the kind from the combo index and carry it as item data instead. `BuildControls` will add each offered name with its `GaugeKindTable` entry as data. A new `ShowKind(kind)` will drop any extra items past the offered count whose data is not `kind`. It will then look the kind up with `findData`. If the kind is missing but lies from 0 up to, but not including, `GaugeKindCount`, it appends one item named from the visualisation message table in Polish, and it selects the item it found or added. `SelectedKind` reads `currentData`, falling back to `GaugeKind` when nothing is selected. The preview and `Btn_OKClick` both use it. I considered always listing all five kinds, but the list is meant to offer only three styles for new choices. A text or needle entry should appear only while such a gauge is open. The `GaugeKindName` entries in the message table, and whether they cover every kind, still need a look.

There are edge cases. Reopening the same non-offered kind should keep a single extra item, and the removal loop stops at an item whose data matches. Opening an offered kind after a non-offered one must shrink the list back to three. A kind outside the valid range adds nothing and leaves the selection alone, as before. Choosing an offered item while the extra one exists must still drive the preview and OK.

In the tests, `KindCase` will hold the expected item text instead of an index, since the extra item's position is not meaningful. The preview and the result should simply equal the gauge's own kind. Because the case now holds a Polish string, I will add a `PrintTo` that prints only the kind, keeping printed parameter values readable.

A separate test should walk the lifecycle. It opens a needle gauge and sees four items, then cancels. It opens a text gauge and still sees four items, the fourth being "Tylko tekst". Picking index 2 previews kind 3, and OK returns 3. Opening that same dialog again then shows three items, with "Kołowy" selected.